Exporting a recording is handled separately by the .txt save dialog and the command line, each with its own file opening, committing, cancelling and error wording. The dialog should go through the shared export path and still give the same feedback: an error box on failure, and a status report for a written or cancelled file.

Today exportRecordingWithDialog opens a SafeFile itself and runs exportRecordingText on the worker. It then works out the outcome from several pieces: the completed flag, result.ok and result.cancelled, plus a commit that can fail after the last line is written. Each branch shows its own box or calls reportExport. The command line has a second copy of that logic in exportText. I am moving the dialog onto an InterchangeRequest run through the shared interchange formats. That path hands back an ExportOutcome of Written, Cancelled, OpenFailed or WriteFailed, with a path and an error string. The dialog then only has to turn that outcome into feedback.

I am putting that step in showExportOutcome, declared beside reportExport, so the switch lives in one place and other export dialogs can probably reuse it. Written and Cancelled still go to reportExport. OpenFailed and WriteFailed keep the existing "Nie można utworzyć pliku" and "Błąd zapisu pliku" texts. The function returns true only for Written. Tests should cover each outcome kind: a failure produces a box and no report, a cancel produces a report and returns false, and a missing report callback is handled.